On a multi-monitor X display there is no way to ask tessaray which monitors it sees or what they are called. Users need that in order to aim a snapshot or recording at one monitor. Add `tessaray --list-monitors`, which prints the monitors one per line and exits with a status code.

This header declares the command-line entry points shared by the launcher and the headless path, such as RunSnapshotFromCommandLine and ChosenScreenBackend. Snapshot and record are gaining --monitor NAME|N. FindMonitor accepts a name or an index and reports an error when nothing matches, but a user has no way to discover the valid names. I'm adding a ListMonitorsFromCommandLine entry that follows the same std::optional<int> convention. It returns nullopt when the option is absent, so callers can chain it ahead of the other commands. It returns 1 with the no-display message when it cannot open a screen, and 0 after printing the monitor list.

It opens the connection directly rather than through OpenScreenAndLoadSettings, because listing needs no settings and ignores the chosen screen backend. The comment should say that in a Wayland session the list is Xwayland's. Both RunLauncher and RunHeadlessCommand have to check it before the snapshot and record checks. Tests should cover three cases: nullopt when the flag is missing, exit code 1 with no display, and output that matches MonitorListText.